The scaler widget reads its scale, min and max keys, and the target's editable flag, loosely. A wrong-typed value is either dropped silently or changes behaviour by accident. It should read these keys the way the other widgets now do, so bad layout data gets noticed.

Right now Scaler::load reads scale through the generic readValue. It reads min and max by looking up the token by hand and calling get into a float, so a non-number is ignored without a word. readTarget asks the target to write its form and refuses when editable's toBool() is false. That means any value that converts to false, not just the false symbol, makes the target read-only. Button, Slider and SkeletonWidget are moving to the typed readers (readNumber, readTruth, readWord, readNumberFrom), probably so a malformed key is reported inside the open widget scope. Scaler should follow the same pattern rather than keep its own lookups.

For min and max I use readNumber's return value to decide whether to call setMin or setMax, so a missing or bad key still leaves the bound alone. For editable I check explicitly for the false symbol. Only an explicit false disables reading the target; anything else, or a missing key, keeps it readable. Tests should cover: a number for min/max sets the bound and a symbol leaves it unchanged; scale read as a number; editable false blocks readTarget, while editable true or another non-false value does not.